When a helper process reads a file and its answer is cut off partway, or goes wrong after it has begun, the prober can report "no helper" and say the helper answers in a form this library does not know. That is the wrong diagnosis. A helper that began this build's answer and then broke it off went wrong on the file. It is not a helper of another build. Such a file should be judged damaged and not read here. The "no helper" verdict should stay for helpers whose bytes do not begin as this build's answer at all.

At present ReadHelperAnswer returns a single bool, and ProbeFile passes it to Judge as `answered`. After the checks for lack of memory, timeout and a helper that does not start, Judge has a branch for a helper that exited with code 0 but did not answer. That branch tells the user the helper answers in a form this library does not know and returns ProbeVerdict::NoHelper. The bool is false both when the magic at the start does not match and when the magic matched but the kind, result, stop record or byte count were truncated or made no sense. So a helper of this build that wrote the beginning of its answer, broke off, and exited 0 gets blamed as the wrong build. The user is then sent after a helper problem that does not exist.

The cause is that one bit carries two different facts. I'll make ReadHelperAnswer return a three-way AnswerRead. OtherForm means nothing was read or the magic differs. BrokenOff means the magic matched but what follows is incomplete or invalid. Whole means the full answer was read. I could leave the bool and have Judge peek at the first bytes itself, but the reader is the only place that knows where the beginning ends. Keeping the classification there keeps Judge as the one place where the verdict is decided.

In Judge I'll derive `answered` as `answer == AnswerRead::Whole`, so the success path and the "wrote everything, then failed" Damaged path behave as before. The NoHelper branch will test `answer == AnswerRead::OtherForm` together with a known exit and code 0. A BrokenOff answer with code 0 then falls through to whatever Judge returns below. I expect that is Damaged, but I should check the tail of Judge to confirm.

In ProbeFile the initial value becomes BrokenOff, and a pipe timeout also forces BrokenOff, where it used to force `answered = false`. That matters less than it seems, because Judge already returns Damaged on `end.timedOut` before it looks at the answer. It still means a timeout can never be read as another build. A NotEnoughMemory exception leaves `answer` at BrokenOff, but `noRoomHere` wins first. Empty output (a helper that wrote nothing and exited 0) stays OtherForm, so it keeps its NoHelper message.

Other changes have to come along. ReadHelperAnswer has to be rewritten to split the magic check from reading the kind, and to break out of the switch rather than return bools. Its header comment has to lose the "False when…" sentence. Callers that compared to a bool, like the test helper ReadAnswerBytes, need updating. The include paths also move to filework/ here. The tests for refused bytes should state the expected form for each case. "nothing" and "another layout" should be OtherForm. The magic alone, an unknown outcome, wrong value counts, cuts in values or records, too many records, and another task's answer should all be BrokenOff. Ideally a probe-level test also checks that a helper which breaks off after the magic and exits 0 is judged Damaged, not NoHelper.